The project's C++ sources don't follow one consistent layout. Some short functions stay split over several lines while others are folded onto one, some statements run well past the line width, and include order and switch-case layout differ from file to file. We want the whole tree reformatted to one style, with no change in behaviour, so that later diffs show only real changes.

In this file the layout is the only problem. The exported wrapper `velkaro_unknown_words` spans three lines, yet neighbours like `velkaro_number_readable` are one-liners. Inside `velkaro_words_base12_repeatedly`, both the lambda that builds the 1024 duodecimal digit strings and the loop that sums `WordsBase12(...).size()` put the whole body on the `for` line, past the width used elsewhere. I will let the formatter decide all of this rather than edit by hand. So the short wrapper gets folded onto one line, and the long loop bodies get wrapped onto their own lines, with `.size()` breaking where the formatter chooses. Doing it by hand would drift again. Running the same configuration over every file is what makes the result stick.

The same pass touches other files as well: array initialisers, constructor initialiser lists, trailing comment alignment, the one-line `case` labels in a test helper, and include ordering, which moves `words/switches.hpp` into sorted position. An immediately-invoked template lambda gets its call split onto a separate line. That looks odd, but it is what the tool emits, and the meaning is the same. Since nothing semantic should change, the check is that the existing tests and fuzzers build and pass as before. I also want the output of `velkaro_words_base12_repeatedly` for a given `times` to stay identical, because the expressions themselves are untouched.